On desktops that do not report which application is in front, every copy is stored without its source. The Filters tab still offers a list of ignored applications as if it always worked. The Settings window should tell the user when this desktop cannot name the source application, so they are not misled by a filter that cannot apply.

When AppDelegate::openSettings first builds the settings window, it passes in the auto-paste action, the About action and the CopyLess import job. Nothing tells the window whether the desktop can name the application behind a copy. The workspace has this knowledge: the compositor-backed one reports through knowsWindows() whether it can see the front window. That answer never reaches the UI. I'll add a virtual knowsApplications() to the workspace interface. It defaults to true, and the compositor workspace overrides it to return knowsWindows(). openSettings then passes m_services->workspace().knowsApplications() into SettingsWindow::setSourcesKnown, which forwards it to the Filters page.

On that page, a caption hidden by default is shown only when sources are unknown. I'm not disabling the ignored-apps editor: the list still applies wherever the source is known, and the caption's wording says so. The call happens only at construction, inside the block that creates the window. A test should check that the caption named unknownSources is hidden when the value is true and visible when it is false.